The unattended jobs (/init, /uninit, /apply N) currently run inside the main dialog's initialisation. The dialog is created only to be ended at once, and the uninstall job then has to recognise its own hidden editor window and skip it when it tells a running editor to quit. A job should run with no window of its own at all. The log start and the ACPI device opening that every mode needs should happen once, before any window, for the whole process.

Right now CTapforgeDlg::OnInitDialog starts the log (CheckIfWriteLog, CheckIfWriteFile, StartProgramLogFile) and opens the ACPI device through InitializeZEPACPIDevice. Then, if g_bInit, g_bUninit or g_bApply is set, it runs InstallHandler, UninstallHandler or ApplyHandler, stores the result in m_nJobExitCode and calls EndDialog. The app reads the result back through JobExitCode. Because the job's hidden dialog has the editor's window class, UninstallHandler takes m_hWnd and skips that window when it comes first in WindowsOfClass. That is awkward, and it only works because of the order the windows are listed in.

I'm moving all of this into CTapforgeApp::InitInstance. After the switches are parsed, it starts the log and opens the ACPI device in a new OpenProgramAcpiDevice. Every mode needs the device, since an apply may have to switch the macro keys on first. If the switches name a job, a free function RunUnattendedJob dispatches it and returns the exit code. The app then closes the ACPI device if it was opened and returns before the window class is registered or a dialog is made. UninstallHandler loses its ownWindow parameter and just posts WM_ACTION_UNINSTALL to the first editor window found. On the dialog side, OnInitDialog loses its log start, device opening and job branch, and InitializeZEPACPIDevice, m_nJobExitCode and JobExitCode all go. When DoModal fails, the exit code becomes 1.

Tests need updating in two places. The log lines for the device now name CTapforgeApp::InitInstance instead of CTapforgeDlg::OnInitDialog, so the wine device test's expected strings change. The uninstall test should check that the first window of the class is the one told to quit, with no self-skip case left.